Generating an agenda can currently "succeed" while writing nothing useful. Two ways cause this: no weekday is ticked, or the lunch break ends at or before its start. In both cases the user is left guessing why slots are missing. The generation should instead refuse up front with a clear message. The messages are "Marque pelo menos um dia da semana." for no weekday and "O fim do almoco deve ser depois do inicio." for a bad lunch. Nothing should be touched when it refuses: no rows added to the agenda, and no lines appended to the on-screen log.

The generation inputs already refuse a missing professional, inverted dates, missing start or end hours and a missing interval, each with its own message. There is no check that at least one weekday is ticked, and none that the lunch end comes after the lunch start. Such inputs pass the checks, and the slot walk then quietly produces nothing, or produces something odd around the inverted lunch. That is the silent miss. I want both conditions added to the same refusal chain, so the screen reports them through the existing dialog path before anything is written.

Ordering matters, because the refusal reports only the first failing check. In the unit test's order, the weekday check sits between the date check and the start-hour check, and the lunch check comes last, after the interval check. The order-of-checks test therefore needs renumbering, and it also needs a valid lunch set by default so the lunch check can be broken in isolation. A lunch that ends exactly where it starts counts as invalid, not as "no lunch". When no lunch is chosen at all, the lunch check must not fire, which is why the screen test has a row with no weekday and no lunch.

At screen level I pin down three things. There is exactly one dialog carrying the expected text. The ListBox1 log still holds only its prior line. The agenda table still has its single pre-existing row. To reach the no-weekday case the test ticks chb_seg and then unticks it, so it is exercised with the hours still on screen.